The process test file doesn't match the project's formatting rules. Its includes are split into odd blank-line groups, with `<cerrno>` sitting apart from the other standard headers, and one argument list runs past the column limit. The file should pass the formatter cleanly, with no change in test behaviour.

This is a formatting fix only. At the top of the file, `<cerrno>` sits in its own blank-separated block between `<signal.h>` and `<sys/stat.h>`. The formatter's include grouping wants the C-style headers together (gtest, signal.h, sys/stat.h) and then the C++ standard headers as one block, so `<cerrno>` goes next to `<filesystem>`. None of the project headers move, so the set of included files is the same.

The other issue is the `i.Args` initializer in ArgumentsArriveWholeAndTheWorkingFolderIsSet. It is a single line that runs past the column limit. I'll wrap it after "$HOME" and let the formatter align the continuation under the first argument after the opening brace, including its padding after "*". The strings and their order must stay exactly the same, because the test checks that blanks, quotes, $ and the empty argument reach the child unchanged. Nothing else needs to change, and the existing test already pins down the behaviour.